The client has no way to make a monster or boss in the current location the character's target, so that fight-screen action is missing. The target zones should send the right command to the server. Every test that checks frames on the wire should share one definition of an outgoing frame instead of keeping its own copy.

Right now the online-start test fixture defines its own static Frame helper. It builds the body as "0|" plus the command, then prefixes the body's length and a bar. The travel test keeps an identical Frame, and that file also carries a private Named lookup. The new target-zone tests, which go through BindTargetZones, will also need to compare sent frames and to find components by exact name. A third copy would drift, so I'm moving both helpers into the shared GameTest base. I'm naming the frame helper SentFrame so it's clear it describes client-to-local-server output with token 0. This file then drops its Frame and swaps its two expected frames over to SentFrame, and the other fixtures do the same.

For the command itself, Target joins the name with BOSS or MOB. The name has to be passed exactly as the server knows it, Cyrillic included. The command-table tests should pin down both kinds. Because the length prefix counts QString characters, the frame tests should probably also cover non-Latin names.